During a sliced review, numbers printed on the analysis fiber come out wrong. For example, "%.2f" prints 0.8 as "+7.80". The fiber's C stack and Asyncify stacks need the alignment that compiled code expects, so formatted output and other 16-byte stack values stay correct.

SlicedReview allocates its C stack and both Asyncify frame buffers with new char[]. That only guarantees 8-byte alignment. It then passes the C stack and the analysis frame buffer to emscripten_fiber_init, and the C stack grows down from the end of its buffer. Compiled code assumes the C stack pointer is 16-byte aligned and places 16-byte values in frames accordingly, including the long double that printf uses for "%.2f". When the buffer sits on an 8-byte boundary those values are misplaced, which is probably where the garbage "+7.80" comes from.

I can't just align the start pointer by hand: the buffers are owned by unique_ptr and freed with delete[], so the start has to stay the allocation's own pointer. Over-allocating and offsetting would complicate that ownership. I'll instead define a small alignas(16) block type of 16 bytes and make the three unique_ptr arrays hold it. The constructor then allocates kCStackBytes / sizeof(block) and kFramesBytes / sizeof(block) elements. Those byte sizes probably divide evenly by 16, kFramesBytes being 1 << 20, but kCStackBytes is worth checking. The byte counts passed to emscripten_fiber_init stay the same. A test should print a fixed value such as 0.8 with "%.2f" from the analysis fiber and expect "0.80".